The index-run queries code is wrapped for a narrower line width than the surrounding code. The row scan for an index run and the argument binding for finishing a run break at odd places, so the file does not match the project's formatting. It should be reflowed to the same width as the rest of the code so formatter runs produce no churn. Behaviour must stay exactly the same.

Two statements are wrapped short today. scanIndexRun builds an IndexRun from columns 0 through 12 with Int, Text and OptText, spread over three lines with hand-aligned padding. The BindAll call in FinishIndexRun pushes p.Error and p.ID onto its second line. The new indexer code is wrapped at a wider limit, so this file stands out, and the formatter would probably rewrite it on the next touch anyway. I only re-wrap these two statements. The scan's fields fit on two lines, aligned as the formatter lays them out, and BindAll fits everything through p.Error on the first line, leaving only p.ID on the next.

This is purely textual. I must not change the column indices, their order, which accessor reads each column (OptText stays on 3 and 6), or the order of bound parameters, because it has to match the placeholders in kFinishIndexRun. No new test is needed. The existing query and indexer tests that create, finish and list runs already cover the field mapping, and they should pass unchanged.